The logging form builds its own yes/no combo box ("Да"/"Нет", defaulting to "Да") in a file-local helper. Other range-table forms that need the same yes/no field would have to copy it. The shared field-editor helpers should offer this yes/no choice, so every form builds it the same way.

Today the shared field-editor module has factories for double and integer spin boxes, but none for a yes/no choice. The Kalibr logging form keeps its own anonymous-namespace MakeChoice. It creates a QComboBox, sets the object name from a C string, adds "Да" and "Нет", and selects index 0. That form is now being moved onto the shared range-table frame, grid, keys and popup-menu pieces. So its remaining private widget factory belongs with the others rather than staying as a local copy. I'll add a yes/no factory next to MakeDoubleEdit in the shared module and include QComboBox there.

The behaviour has to stay exactly as it is: same two captions in the same order, first item selected, object name set through QLatin1String. Forms that save or look up fields by name should then keep working. I'm not adding options for custom captions, because the only user needs the fixed pair. Next, the logging form's call sites have to switch from MakeChoice to the shared function. Any other form with a local copy probably needs the same switch, and I still need to check for those. A test should create the widget and check the object name, that there are two items "Да" and "Нет", and that index 0 is selected.